Adding and removing cache entries in batches is slow. Each batch commits in one transaction, but every row is still written or deleted with its own statement, so purges and bulk adds make one database round trip per entry. Batches of inserts and deletes should each run as a single prepared statement over all their rows. Cache contents and behaviour should stay the same.

Right now `deleteRows` loops inside `inTransaction` and calls `deleteEntryFromDatabase` once per row with single bound values. It keeps only the rows that actually deleted something, then derives the count, `lastAccessed` and memory removal from that subset. Inserts go through `insertEntryIntoDatabase` one entry at a time. Poco lets me bind vectors with `use`, so one statement text can run for every element. I'll make both operations take a whole batch: `insertEntrysIntoDatabase` takes a vector of `CacheEntryPtr`, and `deleteEntrysFromDatabase` takes the `Row` vector and returns the total affected count. Both return early on an empty batch, since an empty vector binding would probably fail.

The trade-off on delete is that I no longer learn which rows matched. The count comes from the statement total, but `lastAccessed` and `removeFromMemory` now use all the input rows. That is fine as long as the rows were just selected under `writeMutex`, but it needs checking. I'll add a `sessionForAdding` helper declaration for the adding code in the new add/update file. The `seconds` helper moves into `CacheLog` so that file can share it. Tests should check that a purge deletes every selected row, that the returned count matches, and that batched adds persist all their fields.